Reading a landmark or symbol tag means looking up many of its attributes, often a few dozen, and today each one is fetched by its own separate call on the tag's attribute text. That repeats work for every name on big tags. I want a way to read a tag's attributes once, with no heap allocation in the usual case, and then answer name lookups cheaply. Names should match regardless of ASCII letter case, and malformed input should be handled predictably.

Right now the header offers `XMLAttributeValue`, which returns one value, optionally with a Found flag, and probably scans the tag text each time it is called. A landmark or symbol reader that wants dozens of attributes pays for that scan again for every name. I'll add a small reader object that walks the text once. It records each name, '=', value as a pair of views into the text. Blanks around a name are trimmed, blanks after '=' are skipped, and a quoted value runs to the next quote, or to the end if the quote is never closed. An unquoted value stops at a blank or a quote. A lookup then does a linear, ASCII case-insensitive compare and returns the first match. With so few attributes, a linear search is as good as a map and avoids a map's allocations. The first 32 pairs go in an inline array, and only longer tags spill into a vector.

Reading stops at the first malformed attribute: a '"' in a name, or an '=' where a value starts or inside an unquoted value. Anything after that point is unreachable, so the header comment has to say so. Tests should cover case-folded names, duplicate names (the first one wins), empty and unclosed quoted values, '=' inside a quoted value, and each stop condition. They should also cover more than 32 attributes, so lookups into the overflow vector are exercised. Callers that switch to this reader still need a check that they expect the same results as before.